Saving a file atomically can report success even though the disk (for example one that is full or has a size limit) took only part of the data. The old file is then replaced by a truncated one. Such a save must fail with an error and leave the old file untouched.

Today saveFileAtomic opens its QSaveFile with plain WriteOnly, so writes pass through Qt's internal buffer. A small payload is simply copied into that buffer, and write() reports the full size. The real write to disk happens later, when the buffer is flushed around commit(). If the disk takes only part of it, that loss can go unnoticed, and commit() can still succeed and swap the truncated file in. Opening the file Unbuffered sends each write straight to the file, so a short write shows up where the code already checks it. This is simpler than adding a separate flush check before commit, and it keeps the existing cancelWriting path.

Tests should cap the file size and cover both a small payload and a large one. Each case should throw EStreamError, keep the old contents, and leave no temporary file behind. The old permission-based tests were skipped when run as root, so a size limit makes them dependable.